The platform database and server DSN tests mix two assertion styles. Most steps check a call together with its side effects in one combined assertion, but several steps still split the same check across two or three separate EXPECT/ASSERT lines. This makes the tests uneven and harder to scan, because one logical step sometimes looks like several. I want each step to be a single assertion that covers both the call's result and the state it leaves, so every test reads one step per line. Coverage and the order of the calls must not change.

The file's prevailing idiom is one boolean assertion per step, joined with &&. Examples are the deleteSqlServerODBCDSN line that checks the return value and getRegError together, and the getDSNList line that checks the return value, kRegMoreData and the reported size. Several neighbouring steps do not follow it. The first lookup of "HOST\\INST" uses an EXPECT_EQ followed by an EXPECT_TRUE. The "Other5" read and the registry section count are two EXPECT_EQs. The splitList result and size == 6 are split. The getString reads in AgentDatabaseAndInformationStore are split. In the ServerDSN tests, refused(...) and isCritical(), and setVirtualMachine("ghost") and the validity checks, are each spread over several lines. I am folding each of these into a single EXPECT_TRUE or ASSERT_TRUE.

The main thing I have to preserve is call order, because many of these calls have side effects. getSqlServerODBCDSN, setSqlServerName, setVirtualMachine and deleteSqlServerODBCDSN all change state or update the last error. So in every conjunction the inspectors (getRegError, getLastError, isCritical, isValid, dataSourceName) come after the mutating call they check. && sequences its operands, so the call runs first and the checks read what it left. Short-circuiting is harmless here. If the call's result is wrong, the later checks are skipped, but the assertion already fails. In the getString case it actually helps: buffer is an uninitialised char[15], and std::string(buffer) is only built once getString has reported success.

Two merges change strength, and I accept both deliberately. The "INST_SQLDrover" string check was an EXPECT_STREQ after an ASSERT_NE. Merged into an ASSERT_TRUE, a wrong string now aborts the test as well, which is reasonable because the later truncation step depends on that value. Likewise, dataSource(kOstrel, ...) being empty joins the ASSERT on the delete. If another machine's registry leaked the entry, the delete that follows would be meaningless anyway. If the emptiness check fails, the delete is not attempted, but the assertion aborts the test regardless.

The cost is diagnostics. EXPECT_EQ prints both sides on failure, while EXPECT_TRUE only says the expression was false. I keep EXPECT_EQ where the value itself is the point and there is no paired side effect to bundle with it, such as the arguments() comparisons and the sqlServerName()+dataSourceName() concatenation. Comparisons against "" become .empty(), which reads better inside a boolean expression. The splitList comment describing the "A\0BC\0\0" layout moves to its own line above the combined assertion so it still explains size == 6. The size() == 1 comparison against an int literal is fine for a size_t.

Nothing outside these tests should need to change. refused() and kel::test::arguments are used as before, and no production behaviour is touched. It is probably worth a quick look at other test files that share this fixture style to see whether the same split pattern appears there, but that is separate work.

To verify, every test must still pass exactly as before. Reading through each rewritten step, I confirm that every original condition still appears in its conjunction and that the leftmost operand is the same call that ran first before. In particular I check the paired deleteSqlServerODBCDSN calls: the first must succeed and the second must report kRegNoEntry, so their order has to stay.